Creating a market maker for an account and symbol sets its strategy up and hands it to the API for stepping right away, so it can probably quote on default parameters before set_market_maker is ever called. A set_market_maker call that fails on one key also leaves the earlier keys written. The strategy should stay idle, with a clear status message, until a complete and valid set of parameters arrives. A bad call should change nothing.

The constructor calls Init, zeroes the second quote level and registers the strategy with AddExtension. Nothing holds it back until set_market_maker runs, so whatever Init leaves in running probably decides whether it quotes on defaults. SetMarketMaker casts each known key straight into the strategy through SetIfGiven, and SetTimeRange writes time points pair by pair. A cast error or a malformed time_range therefore throws with some fields already changed. I will move parsing and checking into a separate parameters object that reads every key first and only then applies them. SetTimeRange and kTimeRangeError leave this class. A try/rollback around the existing setters would be the cheaper route, but the time_points map makes rollback awkward, so I prefer validating up front.

Gating works through two flags. may_start_ records whether Init actually left the strategy running. When it did, I clear running and set status_msg to kNotConfigured. A strategy that Init refused keeps its own reason. configured_ marks the first successful call. That call must carry the required keys and starts the strategy, and later calls update only the keys they give. Cancel has to clear may_start_ so a later call cannot restart a cancelled strategy. Tests should pin down a failed first call that leaves every field unchanged, a later call that leaves the strategy untouched when one key is bad, and status before and after configuration.